ASCII case folding and case-insensitive comparison are written again in several places: the GBK text helpers, the profile-name matcher, the URL parser, the HTTP client and the access-token checks. Each has its own copy. One shared set of ASCII helpers is wanted, so the copies cannot drift apart and new code has one obvious place to find them.

This header holds the GBK primitives. It also defines IsAsciiDigit and AsciiToLower, which have nothing to do with GBK. Meanwhile the store code keeps its own FoldAscii, the onebot URL and auth code each keep a Lower, auth has an EqualsNoCase, and the HTTP client lowers the scheme by hand inside a loop. Every copy maps only 'A'..'Z' and leaves bytes of 0x80 and above alone, so GBK bytes pass through unchanged. I move the two helpers into common/ascii.h, next to a lowered-copy helper, a starts-with that ignores ASCII case and an equals that ignores ASCII case. This header includes the new one, so callers that reached AsciiToLower through it keep compiling. That is simpler than making the GBK header the ASCII home.

HasScheme checks the length and the trailing space itself, then calls the prefix helper. The scheme literal is already lowercase, so folding both sides gives the same result. HexValue still relies on folding. Tests should cover mixed-case schemes and roles, a URL shorter than "http://", and high bytes passing through untouched. I also need to check whether anything else used IsAsciiDigit from this header.